When a window moves to a monitor with a different DPI, the form lays its controls out again from what it kept of the control table it was built from. Part of what it kept only points back into that table and the caller's storage, such as where the control's window handle lives. A form built from a short-lived table can therefore misbehave or crash on a later DPI change. The form should keep everything it needs to re-place its controls by itself.

Today MakeControls creates each window and stores a Form::Placed for it. That Placed holds a full copy of the ControlSpec plus the label's text as a wide string. Form::Place runs at creation and again on every DPI change. It reads the geometry and font from that copy and calls SendMessageW and MoveWindow on *control.handle. Copying the spec copies only the handle pointer, not the HWND. So every later re-layout dereferences storage the caller owns. If the table or the variable that handle points at is gone, that read goes wrong. The label text is already copied into a wstring, so the raw control.text is not the risk.

My fix is to keep the values, not the spec. Placed will carry the HWND itself (read once through *control.handle right after CreateWindowExW), the left, top, width, height and font in design units, and the label text. Place then uses only those. I could instead require every table and its handle variables to outlive the form. That is a rule nothing enforces, and callers would keep breaking it. Copying four ints, an HFONT and an HWND is cheap. I'll rename the text field to labelText and note in a comment on the struct that the table may be gone.

The sizing logic stays as it is. A null font still falls back to windowFont_, and a label still grows to at least its measured text size. One caveat: if a caller later replaced the window behind a handle, the form would keep moving the old one. Controls are made here once, so that is acceptable. A test should build a form from a table in a scope that ends, then drive DpiChanged. It should check that each control's rectangle and font match the new DPI and that labels are at least their text's size.